The scope engine still exposes every piece of its state twice: as a member of the single `engine::ScopeState` object and as a namespace-level alias bound to that member (`engine::DemoMode`, `engine::TimePerDiv`, and so on). The display side has the same kind of alias for the interpolation choice. Two names for one value make it hard to see that everything lives in one resettable object. They also crowd the namespace. The aliases should go, and handlers and tests should name the state through its owning object. Behaviour must stay exactly the same.

Today the engine header defines `ScopeState` together with a `ResetScopeState()` that rebuilds it with `std::construct_at`. After that come a long block of `inline constexpr auto&` references, one per member, described in a comment as "the names the handlers use". So `engine::TimePerDiv` and `engine::ScopeState.TimePerDiv` are the same object. The time-base tests write to the short names in `SetUp` (SpectrumMode, DigitalMode, SampleRateOn) and read results such as TimeBaseCode, SampleStep, PixelStep, TimeDivText, SampleRateText, Magnification, DisplayStart and CaptureStart through them. The interpolation test reads `display::InterpolationChoice` the same way.

What's needed is to remove the second name. The aliases hide where state actually lives. A reader seeing `engine::DemoMode = 1` cannot tell that it is part of the object `ResetScopeState()` wipes. Also, every new member needs a matching alias line or it silently has no short name. I plan to delete the alias block and let the compiler list every use of a removed name. Then I'll rewrite each one to go through `engine::ScopeState` or `display::DisplayState`.

I considered keeping the aliases and only tidying them. That keeps the duplication this work is meant to end. I also considered `using` declarations inside functions. They don't work here: these names are data members, not namespace members, so a using-declaration can't bring them in. A local reference per function would just bring the alias back in many small copies. Writing the full qualified path is verbose but honest. Where it makes a line long, as in the work-block loops in `ReserveWorkBlocks`/`ReleaseWorkBlocks`, I'll accept the length.

The rename reaches well past this test file. The form code needs it in `FormCreate`, `PressedRangeLabel` and the work-block loops, and the device-command tests need the same rewrite. The work-block functions have `using namespace display;` and other using-directives, so after the aliases go an unqualified name like `FftBuffer` would fail to compile rather than silently bind to something else. That is useful, but I still need to check that no remaining unqualified name in those scopes resolves to a different entity. Other headers move at the same time. The sample-block constants now belong to the display and are re-exported into `engine` with using-declarations. The text-layout header moves under `engine/`, so its include path changes, and the colour-menu header is now included from `engine/` as well.

One subtle point is lifetime. The aliases are references bound once to members of a global object. `ResetScopeState()` reconstructs that object in place at the same address, so the references stayed valid. That means removing them changes no values. Tests that set members before a handler runs and read them afterwards see exactly the same storage.

The tests need no new expectations, because the goal is the same behaviour under new spelling. The existing time-base assertions should keep the same values and only change how they reach the state. These include each step's register, time/div, code, sample and pixel step, labels and a zero Ch1RateTrim. They also cover the spectrum spans at 0x40 and 0x80, Magnification of 2.5, about 0.00001, and the 100.0 fallback, and the scroll-bar DisplayStart and CaptureStart bounds. They also cover interpolation toggling 1 and 0 across both windows. If any of them change, that points to a place where a rename picked up the wrong object.